The CSV reader loads the whole file into memory before handing out a single row, so memory use grows with file size, and very large inputs are slow to start or do not fit at all. It should read the file a piece at a time while parsing exactly as it does now: same separator detection, quoting, byte-order mark, LF/CR LF handling, line numbers and error messages. Callers also need to note where a row starts, as a byte offset and a line number, and later resume reading from that row, so they can revisit parts of a large file without reading it again from the start.

Right now `Open` copies the whole ifstream through an ostringstream into `text_`, and the parser works on that one string. `ReadField`, `ReadQuotedField`, `EndOfLine` and `ReadHeader` index `text_` from `pos_`, and fields are string_views into it. I want those functions left alone, so the plan is a buffer that always holds at least the current row. `Fill` drops the consumed prefix, adds its length to `dropped_`, and appends the next `kPieceSize` bytes (1 << 20). `EnsureRow` scans from `pos_` for a newline outside quotes, filling as needed. Toggling on each quote is enough because `""` toggles twice. Since `Fill` resets `pos_` to 0, the scan keeps its distance from `pos_`. Buffering by lines instead would break fields that hold newlines inside quotes.

Moving text only inside `NextRow`, before parsing, keeps the promise that views last until the next row. Both constructors go through `Start`, which fills before the BOM check and `ReadHeader`. The in-memory constructor has no stream, so `Fill` just returns false. The blank-line skipping loop must call `EnsureRow` on each pass. The last row without a trailing newline ends at end of file. A bad stream raises InOutError. `Offset` is `dropped_ + pos_`, counted from the file's first byte including any BOM. `Seek` sets `line_`. If the stream is gone and the offset is still inside `text_`, it only moves `pos_`. Otherwise it reopens `path_` if needed, seeks, and clears the buffer. `<sstream>` goes; `<cstdint>`, `<istream>` and `<memory>` come in.

Tests should cover a file over a megabyte with rows, and one quoted multi-line field, straddling a piece boundary. They should check BOM and CR LF across a fill, and a seek back to a recorded row giving the same fields and line numbers, on both a file and in-memory text.